A saved map carries no record of what produced it: not the input stack files, the program version, the references used, or the fit settings. Today only a text export gets a small JSON sidecar. Every saved map, whether text, TIFF or picture, should get a JSON sidecar beside it that says what the map was made from. That way a result can be traced and reproduced without the window open.

Today writeMapSidecar builds a fresh QJsonObject holding the file name, map name, units, columns, bin, origin and size. It always writes a "columns" array, because its only caller is the text export. I want the same sidecar written after a TIFF or picture save too, carrying provenance from the UI (inputs, references, LCF options, title). Assembling that provenance needs the stack and analyzer, which belong in Body, not in the map-export code. So the simplest seam is to pass an already-built QJsonObject in and seed the sidecar with it. The map's own fields are then inserted on top and win on any clash.

A TIFF or picture has no columns, so an empty list should leave the key out rather than write an empty array. Defaulting the new parameter to an empty object keeps any other callers compiling. A test should check that a text export's sidecar holds program, version, inputs, references, fit options and title.